Inserting many triples into an RdfGraph costs more than it should. Each insert hashes the triple twice, once to check for it and once to place it. Every time the index grows, every stored triple is hashed again. Callers that know roughly how many triples are coming cannot prepare the graph for them, so bulk loads pay for repeated regrowth. I want inserting and looking up triples to hash each triple once. I also want a way to set aside room ahead of a large load. Behaviour and insertion order must stay exactly as they are.

Today RdfGraph keeps its triples in a heap vector and an absl::flat_hash_set of uint32_t positions. IndexHash turns a position back into a triple and calls hash_triple on it. insert first calls index_.contains(triple), which hashes the triple, then pushes it and inserts the new position, which hashes it again through the stored vector. On every rehash the set calls IndexHash on each position, so each growth step recomputes hash_triple for every triple in the graph. Triples with long IRIs or literals make that expensive.

My plan is to store each triple's hash beside it in a heap Store that holds both vectors. IndexHash on a position then only reads store->hashes[i]. For lookups I pass a small Probe that carries the triple pointer and its precomputed hash. The transparent hash and equality take that Probe instead of a bare RdfTriple. insert becomes a single lazy_emplace: the callback pushes the triple and its hash and constructs the position only when the triple is absent, so one probe serves both the check and the insert. The store must be updated before construct() is called, because the position passed to construct() is taken from the store's new size. A plain insert would still need two hashes or a second lookup, which is why I prefer lazy_emplace. The copy constructor copies the whole Store, so it carries the hashes over without recomputing them. The store stays on the heap so that the functors' pointers survive a move.

I also want a reserve(count) method that grows both vectors and the index, so a bulk insert of up to that many triples triggers no reallocation or rehash. Tests should check three things: insert returns true only on the first add, contains agrees with insert, and triples() keeps insertion order. They should also check that a copy equals the original and keeps answering contains after more inserts, and that a reserve followed by many inserts and duplicates leaves the size right.